When an SNMP agent reports a row's status as an action value (createAndGo 4, createAndWait 5, destroy 6), whether from a fault or because it echoes what it last received, editing that row in the VLAN static form must not send that value back. Today an edit can carry the reported action along and end up deleting or recreating the row. Set should write only the row's values. The same should hold for the unicast FDB and IP rule forms.

The VLAN static form's Set handler, StaticForm1Click, builds its SET requests from the selected row's columns. Among those it can carry the RowStatus the agent reported. That is harmless for active (1) or notInService (2). But if the agent reports 4, 5 or 6, sending it back is an instruction: 6 destroys the row and 4 or 5 tries to create it again. The form already sends RowStatus on its own for Delete, as destroy, and that path is not what I am changing. On edit, RowStatus has no business in the write. It should hold the edited columns, such as the name, and nothing more. I would rather leave RowStatus out of edit sets entirely than filter only the action values. It is simpler and it cannot miss a case.

The test sets row 2's RowStatus to each of 4, 5 and 6 through the simulator control. For each value it opens the form, selects the row, changes the name to "Kept" and clicks Set. It waits for the walk to finish and expects exactly two SET PDUs, which I believe is the existing ordering of egress/untagged before forbidden. Both must carry the new name, and neither may mention RowStatus. The unicast FDB and IP rule forms have the same risk, so they need matching fixes and tests. The IP rule test should also confirm that a Refresh beforehand changes nothing.